Exporting a graph's edge list to numpy briefly holds the edges twice. The native code produces a vector of edges, and the array wrapper then copies them into its own 64-bit word buffer, so peak memory during the export is about double the edge data. For large graphs this is the difference between fitting in memory and failing. The edge array handed to Python should take over the storage the edges were built in, with no copy, and should look exactly as it does today: an (m, 2) int64 array, never with a NULL data pointer.

Today ArrayBlock owns a single std::vector<std::uint64_t> called words, and every producer writes into it. make_block reserves and sizes that vector. edge_block and vertex_block memcpy their source into it, and count_block already moves a ready vector of counts in. The array interface entry exports words.data() as the address, and tobytes reads from the same pointer. So counts avoid a copy, but edges cannot, because a std::vector<Edge> is not a std::vector<std::uint64_t>, even though an Edge is exactly two 64-bit indices below 2^63. Two buffers of m edges therefore exist at the same time during every edge export.

I don't want to reinterpret the Edge buffer as uint64 storage, since the allocation's type would then disagree with its owner. Instead I make the block's storage a std::variant of the two vector types and give ArrayBlock a data() accessor that visits whichever one is active and returns a const void*. The interface entry casts that to void* for PyLong_FromVoidPtr, and tobytes static_casts it to const char*. Everything else in the block stays as it is (kind, rows, columns, and the element count computed from rows and columns), so the numpy side sees the same shape and typestr. The byte length in tobytes is still count times sizeof(std::uint64_t), and that is right for edges because the static_assert ties sizeof(Edge) to two words.

I add an rvalue overload, edge_block(std::vector<Edge>&&), that sets int64, m rows and 2 columns and moves the vector into storage. The const-reference overload stays for callers that still need their edges afterwards. Together with the block-based edge collector, whose finish() returns a vector of exactly the final size, the builder's result can go straight into the export. Call sites that currently pass a temporary or a vector they no longer need should be switched so they bind to the move overload. That still needs a look across the binding code.

The NULL address matters because numpy rejects a NULL data pointer even for an empty array. An empty vector that was moved in may have no allocation, so both move paths reserve 1 when capacity is 0. In count_block I now reserve on the argument before moving it in, not afterwards on the member, since the member is behind a variant. make_block emplaces the word vector and keeps reserving at least one element. The memcpy paths in the copying edge_block and in vertex_block use std::get<0>, which is safe because make_block has just emplaced index 0. Reserving before the move is also what keeps data() non-null after the move.

Tests should check that an edge array of a graph with no edges still exports with shape (0, 2), dtype int64 and a usable non-null buffer, and that its tobytes is empty. For a graph with edges, the array and its tobytes should match the edge indices exactly in row-major order, whether the block came from the copying overload or the moving one. Counts and vertex arrays should come out unchanged.